The browser tests that use the plain server clip each start the simulator themselves. That setup forces the process's local time to UTC and logs in as "Korvo"/"wqt", and it is written out inside the test fixture's SetUp. Other browser tests need the same running server, so this setup should live in one shared place beside the clip's table and job. That way every test gets the same account and the same fixed times.

ServerClipTest::SetUp currently does the whole job by hand. It sets TZ to UTC and calls tzset, so the job's times come out fixed. It builds a rixsim::RixSimConfig with the user "Korvo" and password "wqt", creates a CRixSimServer from it, and asserts that Start succeeds. The header for the plain server clip already holds the clip table, PlainTable, and the expected ingest job. The simulator that serves that clip belongs next to them, so I'm adding an inline helper in the browsertest namespace that does this setup and returns the server.

The helper returns a null unique_ptr on failure and does not assert itself. A header helper can't use ASSERT_TRUE cleanly, because ASSERT_TRUE only works in void functions. Each caller therefore writes ASSERT_TRUE(server) instead. The helper calls setenv, so the header needs cstdlib, plus ctime for tzset and memory for unique_ptr, along with the simulator header. Setting TZ is global to the process, which is the point here. The fixture's tests should still pass unchanged, with the server up and the times in UTC. Other browser tests could probably switch to the helper as well, but that still needs a look.